When someone passes a device that is not a parallel port at all, the CLI says it "cannot be claimed" and blames another driver, telling the user to run rmmod lp. That sends people chasing a driver conflict that does not exist. The error should instead say plainly that the device is not a parallel port. It should also point the user to vardel-cli ports, which lists the parallel ports this machine actually has.

Right now PpdevPort::open, after a failed PPCLAIM ioctl, saves errno, closes the fd, and always builds one message. That message says the port cannot be claimed, that another driver may hold it, and suggests unloading lp. The suggestion fits EBUSY-style failures. But if the user points at something like a tty or a plain file, the ioctl fails with ENOTTY, or with EINVAL on some drivers, because the device doesn't speak ppdev at all. The advice to rmmod lp is then wrong.

I'll branch on the saved err before building the generic message. For ENOTTY or EINVAL I'll set error to say the device is not a parallel port, quoting PPCLAIM and strerror(err), point to vardel-cli ports, and return nullptr. Other errnos keep the existing driver-conflict text. The fd is closed before either branch, so nothing leaks. A test should open a non-ppdev file and assert the "is not a parallel port" message with no rmmod hint.